The fake forum's fixed-page mode can only answer a search with a GBK page, status 200 and the usual GBK Content-Type. Tests need it to send real pages as they arrive: UTF-8 or GB18030 headers, no header at all, or the 403 verification page the forum sends now.

Right now serveFixedPage takes an optional string, and Impl::page returns it for any "/f/search/res" target unless the variant is EmptyPage. The default branch of the reply code then always wraps it with status 200 and kGbkPage. So a test cannot serve a page under its declared charset header, under no header, or under 403. I'll widen the stored value into a small struct holding the body, a content type that defaults to the GBK one, and a status that defaults to 200. An empty content type means no Content-Type line is sent at all. Defaults keep existing callers' behaviour.

I'll move the fixed-page check out of page(), which only yields a body, into the reply code after the variant switch. There the status and header are built from the struct. I'll factor the target-prefix test into isSearch so both places agree, and keep skipping the fixed page when the variant is EmptyPage. Every caller of serveFixedPage probably needs a look. Tests should cover the fixture pages with their own headers and the 2025 verification page at 403.